Decoding a JPEG is admitted or refused by looking only at the file head: the frame size, the blocks in front of the first scan, and the memory the decoder will need. A progressive file can pass that check and still cost the decoder a great deal. It can repeat a tiny scan many times over a large frame, or put thousands of comment and APP blocks between scans. Such files tie up the decoder for many seconds. Before any decoding starts, the whole file should be judged, and files whose scans or kept blocks are too many should be refused as too large.

Today `tooLarge` takes the `exif::FileHead` and checks three things: the frame size is plausible for the file size, `keptMarkers` is at most `MaxKeptMarkers`, and `decodeBytes` for the target is at most `MaxDecodeBytes`. `admit` and `fromEmbedded` both call it, and `decodeOpened` reserves budget from `head.info`. The head walk stops at the first scan. So nothing after it is counted: the number of scans, or the comment/APP1/APP2 blocks between them. The decoder goes over every block of the frame once per scan, and it keeps those in-between blocks in a list it walks for each new one. A file of a thousand 11-byte scans over a 9000×9000 frame is enough to stall it.

The fix needs a walk of the whole file, the way the decoder reads it, and `exif::walkFile` gives a `JpegInfo` with `scans` and with kept-marker counts covering the whole image. I considered making `readHead` always walk to the end. That would turn the cheap head read, which thumbnails and `fromEmbedded` also use, into a full-file scan. So the full walk goes only into `decodeOpened`, after `admit` has passed and right before the reservation. There the file is going to be read in full anyway. `tooLarge` then takes a `JpegInfo`, an orientation and a file size. The whole-file walk ignores EXIF, so the orientation still comes from `head.info`, and `fileSize` from the head. The limit check also gains `info.scans > MaxScans`. For head-only infos `scans` is at most 1, so existing callers are unaffected by that clause.

There are edge cases. The walk can be slow on a large file, so cancellation is checked right after it. If the whole walk sees a different frame size from the head, the two reads disagree. If its headers are not `Complete`, the decoder stopped at them or the file ended before the first scan. In both cases I return `Damaged` rather than trust either read. The budget reservation uses `decodeBytes(whole, target)`, so the estimate matches what the full walk saw.

Tests should pin down the following. A progressive file with more than `MaxScans` scans, or with more than `MaxKeptMarkers` blocks spread between scans, gives `TooLarge`. A normal progressive file of about ten scans still decodes. A file cut off before its first scan yields `Damaged`. Cancelling during the walk gives `Cancelled`. Restart markers inside scan data must not end the scan count early. It probably also needs a look whether other callers of the old `tooLarge(head, box)` exist elsewhere.